When several played buffers arrive at once, the wave-out player currently handles them one at a time, taking the lock and queuing each refilled block again separately. It should be able to complete a batch of played notices together and requeue the refilled blocks in ring order under a single lock. This cuts per-buffer overhead and keeps the output queue fed steadily.

Today CompleteBuffer takes one generation and calls HandlePlayedBuffer, which returns nothing. So each played notice pushes its buffer down, refills it and requeues it through WriteBuffer on its own, and each of those writes takes the lock. When notices pile up, that is one lock round-trip per block. I want HandlePlayedBuffer to only push down and refill the buffer at the ring index, and then hand back the block to requeue, or nil when it should not be queued, for example on end of source or a stale generation. A new CompleteBuffers that takes a span of generations can then collect those blocks and pass them to a WriteBuffers that queues them in order under one lock. I use std::span because it fits both the single-notice path and a batch without copying.

Ring order matters. The blocks must go out in the order the notices came, and nil entries must be skipped. Like WriteBuffer, WriteBuffers returns false when a stop makes it stand down, and the caller has to handle that. A test should cover a batch that mixes current and stale generations, check that the requeue order is kept, and check the stop path partway through a batch.